The benchmark summary has no figure for printing お知らせ letters. For 100 students, the time from starting the print to the laid-out preview appearing goes unmeasured and unchecked. Please add it to the summary with a target of under 2000 ms, so slowdowns in letter layout get caught.

The benchmark main registers the status, history and import benchmark groups, runs them through `bench::SummaryReporter`, and then has `PrintSummary` check the results against the `Targets()` table. Each row in that table pairs a user-facing description with a benchmark name, a unit and a `Limit`. The 名簿取込 rows set `Limit::Below` bounds of 200 ms and 100 ms. The student-to-claim row uses `Limit::None`. Nothing measures letter printing. I'll add a row named "letters_preview/100" in ms with `Limit::Below` 2000. I'll put it after the import rows so the summary keeps its rough workflow order.

A target row on its own does nothing unless a benchmark reports that exact name. So I also need a `RegisterLettersBenchmarks` function in the bench namespace, probably in its own source file modelled on the import benchmarks, and main must call it alongside the other registrations. The benchmark should build 100 students, time the run until the preview is laid out, and report under exactly "letters_preview/100". Whether a name with no matching result shows up as missing still needs a look in `PrintSummary`.